The libusb transport loses data and misreports how transfers end. A read that asks for fewer bytes than the device's packet fails with an overflow and the packet's bytes are gone. A short packet still counts as a full read, because callers never learn how many bytes came. A stall, a bus error or a vanished device all come back as Failed, which callers read as "the link is closing", and a stalled pipe stays stalled. IN pipes should behave as they do under WinUSB, keeping any bytes beyond a read for the next one. Every transfer should report how many bytes it moved.

Today `LibusbTransport::Transfer` fills a bulk transfer straight over the caller's buffer, asks for exactly `buffer.size()` bytes, and returns only a `TransferOutcome`. A completed status becomes CompletedAfterWait, a timed-out status becomes TimedOut, and anything else becomes Failed. It never reads `actual_length`, so a short IN transfer looks like a full one. If the device's packet is longer than what is left of the request, libusb ends the transfer with an overflow. That maps to Failed and the packet is lost. WinUSB keeps those bytes for the pipe's next read, and the callers were probably written against that behaviour.

I will change the interface first. `Transfer` returns a `TransferResult` holding the outcome and a length. TimedOut becomes NotCompleted, which covers every way a started transfer can end without completing. Failed stays only for transfers that cannot start or are cancelled because the link is closing. Every implementer has to follow: the scripted test transport, the simulated instrument and the `UnitUSB` callers. The header also needs the new members: a per-pipe surplus buffer, a map of max packet sizes, a condition variable for `closing_`, and the helper declarations.

For IN pipes I will read the max packet size of each endpoint on interface 0 when the device opens. I mask `wMaxPacketSize` with 0x7FF, because bits 11 and 12 count extra transactions per microframe, not bytes. An IN request is rounded up to whole packets in a scratch vector. Whatever is received is copied into the caller's buffer up to its size, and the rest is kept per pipe. The next read on that pipe is served from that surplus first, without touching the bus, and reports CompletedAtOnce.

An unknown pipe or a size of 0 means no rounding. If the configuration cannot be read, the map stays empty. `Open` and `Close` both clear the surplus so stale bytes never leak across sessions. I considered simply failing on overflow and letting callers retry, but the data would still be gone. Rounding up in the transport is the only place that can prevent the loss.

When a transfer ends without completing, I clear the halt on a stall so the pipe works again. Then I do not return at once: I hold until the deadline computed from `TimeoutFor`. Otherwise a device that errors instantly would turn the callers' retry loops into busy loops. The hold waits on the condition variable, which `CancelTransfers` now notifies, so closing ends it early and the result is Failed instead of NotCompleted.

Two threading details also need fixing. The callback may run on whichever thread is handling libusb events, so the `completed` flag is written and read through `std::atomic_ref` with release and acquire ordering. The event loop used to call `libusb_cancel_transfer` on every failed event pass; it now cancels once. `actual_length` is clamped to be non-negative before it is used.

Tests should pin down the following. A read shorter than the packet returns its bytes, and the following read returns the remainder without a transfer. A short packet reports its true length. A stall and a bus error both yield NotCompleted after the wait, and a stall clears the halt. Closing during the hold yields Failed promptly. Reopening discards any surplus.